A change that asks to run once the library is no longer held (through `whenUnheld`) should never run while the library is held. Today that guarantee is probably weaker: when the last hold ends, the waiting change is scheduled for a later turn, but the library can be held again before that turn comes. Its holder may take it again, or another waiting change that runs first may take it. The waiting change should then keep waiting until every hold has ended, and it should run exactly once.

`whenUnheld` queues a callback for when the context is no longer held, and `endHeldChange` releases a hold. I believe the present code only checks the hold when it schedules the callback, not when the callback actually runs. That needs a look. If it is so, a `beginHeldChange` that comes between the scheduling and the turn lets the change run while the library is held, which is the case the hold exists to prevent.

The fix I want is to check the hold again at the turn in which the change would run. If it is held, the change stays queued until the next `endHeldChange`. One case is easy to miss. When one waiting change runs first and takes a hold in its callback, every later waiting change in the same batch has to see that hold, so the check happens per callback and not once per batch. A change must also run only once, even when it has been put back in the queue several times. Re-posting alone after every `endHeldChange` would not cover that.

The test should pin down several things. Nothing runs while the hold is taken again, once or twice, across processed events. The change does not run while a second waiting change holds the library from inside its own callback. Once the last hold ends, the change runs, and `isHeld()` is false at that moment. I record a " while held" suffix to catch that. After one more turn of events it has still run only once and is the last entry. The case with no second hold serves as a baseline.